A server started by COM for automation can hang around forever. If the client that launched it fails or is killed before it asks for an object, nothing ever ends the process. Such a server should shut down by itself, the same way it does after its last object goes away, when no object has been made within a reasonable time. Separately, registration today always targets the whole machine. Users without admin rights need a way to register and unregister the server for their own account only, with the same 0/1 exit codes as the machine-wide switches.

Today `InitModule` maps `ChooseAction` to register, unregister, serve, or register-and-serve. `RegisterServer` and `UnregisterServer` take no arguments and call `RegisterEntries(path)` and `UnregisterEntries()`, so every registration is machine-wide. The shutdown machinery (`end_step`, `kIdleMs`, `kDrainMs`) probably only starts once an object has existed and been released. An "AUTOMATION" process whose client vanished before creating anything has no path to exit. It holds a registered class object and waits indefinitely.

For the hang, I want to reuse the existing end sequence rather than add a second shutdown path. Right after the class object is registered, an automation server with `lockCount` at zero and `end_step` still `None` moves to `Idle` and starts the end timer. It then ends exactly as it would after its last object. I won't use `kIdleMs` here, because one second is tight for a client that is still starting up. A separate ten-second constant gives clients room, since they ask for their object right after registration. The guards matter. Non-automation servers are untouched. A server that already has an object, or is already ending, doesn't restart the timer. I still need to check that `ModuleLock` cancels a pending end timer and resets `end_step` when the first object arrives in time. Otherwise a slow but live client would lose its server.

For registration, the scope becomes a parameter, using a type from the registry header. `RegisterEntries` and `UnregisterEntries` must accept it and write to the per-user or machine hive accordingly. `ChooseAction` needs the two new actions and their command-line switches. `RegisterAndServe` stays machine-scoped. The new `AwaitFirstObject` must also be called in the startup path after `RegisterClassObject` succeeds.

Tests should pin down several things. An automation server with no client exits after the first-object timeout. One that receives an object before the timeout stays up and later ends normally. A server without the automation switch never ends this way. The per-user switches write to and clean the user hive only, and they return 0 on success and 1 on failure.